The main window has three gaps around large or slow documents. When a file or dropped text is bigger than the Search Text box can hold, the box fails without telling anyone. Opening something that never finishes, such as a silent pipe, blocks the window, and closing the window does not stop the read. Choosing File, Exit while a long read runs (even one started at start-up, before the event loop) may not end the program. The user should get a clear message saying how much the box holds, with the text left as it was. Closing the window should give up its busy work, and Exit should always end the program.

Today setDocumentText and replaceSelection return nothing. The window simply hands the text to txtDocument's setText or setSelText. The box has a capacity measured in UTF-8 bytes, and when it refuses a text nobody checks, so the File and search commands carry on as if the text had been written. I want both to return the box's bool so callers can stop and leave the document, its changed state and Undo alone. I also want to expose documentCapacity so the commands can tell in advance that a file is too big. The refusal message belongs in the window, so I am adding txtDocument_TooLong. It shows the capacity formatted with QLocale through mMessages, with an Ok button and an Exclamation icon. The interface comment should say that a false return means the window has already spoken.

closeEvent only accepts or ignores today. If a read is in progress on the worker when the window goes away, it keeps running, and for an endless source it never stops. Once Form_Unload has not cancelled the close, I accept the event and then call mBusy->cancel(). The cancel call must not happen when the user declines to close.

File, Exit calls QApplication::closeAllWindows and relies on the last window closing to end the event loop. That only works while the loop runs. runBusy can be reached before exec, for a file named at start-up, and then the quit is lost. Rather than calling quit directly from the handler, I note mQuitAfterBusy = mBusy->running() after closing the windows. In runBusy, once the work has stopped, I std::exchange the flag and post a queued QCoreApplication::quit. A queued call is delivered by whichever loop runs next, so the quit also works when the loop starts later. runBusy must still return whether the work finished.

The test fake needs a capacity and a tooLong count, with both overrides refusing when the text would exceed the capacity. Window tests should pin down several things: a text beyond capacity shows the "cannot hold" message and leaves everything unchanged; opening /dev/zero fails with "File too large"; cancelling in the progress dialog ends a read from a silent pipe; and Exit while opening actually ends the program.